The item editor and the command-line `item` command build an [ITEMDEF] block from whatever is typed into the fields, but they never say when the server will read the result differently from what the author meant. Examples: a DISPID the server ignores, keys such as RESOURCES1= that the server does not know, a DUPEITEM that turns the item into an alias, an "i_" name that gets doubled, odd characters in a name or DEFNAME, or "//" inside a value. Each of these should produce a warning that names the key or name involved. The compiled text itself should stay exactly as it is now.

CompileItem writes every field's value unchanged under its key, in a fixed order, and puts the name into the header as "i_" plus the name. The existing test already relies on this. It passes "a]" and a name of spaces through untouched. It does not cover the ID field yet, so I add field 4 to it, which pins ID= right after NAME= and before TYPE=. That keeps the values-unchanged rule checked while I build warnings next to it. Some of those warnings are about fields whose output must not change.

The problem is that faithful output gives no feedback. The server quietly ignores DISPID in an item definition. It does not know RESOURCES1=/RESOURCES2=. It treats an item with DUPEITEM as an alias of another, so any other fields set alongside it make no sense. A name such as "I_lamp" becomes the header [ITEMDEF i_I_lamp]. I could rewrite or refuse these values, but that breaks the principle that values are written as given, and it would stop authors who know what they are doing. So I keep the compiled text as it is and collect warnings separately, as a list of strings worked out from the same field map. The item window can show them in a list below the output, rebuilt on every selection like the output. The CLI can print them to the error stream while still exiting with code 0.

Edge cases the test should cover follow. A sound item with a name, DEFNAME, type, ID and RESOURCES gives no warning. DUPEITEM alone gives none, but DUPEITEM with NAME set does. The "i_" check has to ignore case, since "I_lamp" must warn. A space in the name and a hyphen in the DEFNAME each warn, each naming which one it is. "//" warns per field, both when it sits inside a value (NAME) and when it is the whole value (ATTR). When more than one warning fires, their order should follow field order.

In the unit test I check only how each warning starts, plus the exact count. That way the explanatory tail can be reworded without touching this table, and a failed count prints the warnings it found. The full wording for DISPID is better pinned once, at the CLI level, along with the "warning:" prefix. I table-drive the cases from field-number pairs, using the same fields helper the other tests use.